The distance-up-to-one check the matcher calls on almost every comparison is slower than it needs to be on short texts. Most candidate pairs differ within a few bytes, yet each check pays the full cost of a library block comparison. The check should get faster on these short inputs and give exactly the same 0, 1 or 2 results as today.

DistanciaAteUm orders the two texts so that a is the shorter and finds the first mismatch at i. It then compares the remaining tails with std::memcmp to decide among three cases: b has one extra character, a single substitution, or two neighbours swapped. The inputs are short, and a mismatch usually turns up within a few bytes. For those sizes the call into memcmp probably costs more than the comparison itself. I plan to add a small helper, Iguais, that compares byte by byte and returns false at the first difference, and to use it at all three call sites. The sizes stay exactly as they are now: resto + 1, resto and resto - 1.

Edge cases to keep in mind: when resto is 0, the swap branch never reaches resto - 1 because of the resto > 0 guard, and a length of zero returns true. Tests should check every outcome against the old results: equal texts, one insertion at the start, middle and end, one substitution, an adjacent swap, a swap at the last position, and pairs whose lengths differ by more than one.